The master process writes every command line it sends to a worker into its log. When a module has start options (exported variables, VM arguments), their values go into the log too, and these can hold passwords or tokens. The worker still needs the options in full to start the module. The master's log, though, should show only the option names, never their values. This applies to a line written at once and to a line held back until the worker's handshake. Nothing else in a logged line should change, so the log stays useful for tracing what was sent.

The master sends module commands to a worker as text lines such as "addModule#a|1|/opt/a|TOMCAT|" followed by the start options. A line written to a connected worker is logged as "write msg:" plus the text. A line for a worker that has not shaken hands is logged with "has not shaken hands yet, line kept:". In both cases the newline appears escaped as "\n". As far as I can tell, both log paths print the command text verbatim, so a module with "-Dpassword=s3cret" puts the secret into the master's log. The same concern appears elsewhere: the scheduler's record logging and the gateway are getting the same treatment, and there is a shared option-names helper that keeps names and turns lone values into "*".

I want the rewrite to happen only at the logging points and not in the command builders. The bytes on the pipe must stay identical, because the worker needs the values. Masking in BuildModifyModuleCmd or when a pending line is stored would break the worker. I'll add one function, CmdLinesForLog, that both log sites call. It takes the raw text, which may hold several lines, and returns what is logged with newlines already escaped. That way the two sites cannot drift apart in format.

The parsing rule has to be strict to avoid damaging lines that aren't module commands. Per line, only the part after the first '#' counts. The start options are whatever follows the fourth '|' there. That field goes through OptionNames and the rest is kept byte for byte. A line with no '#' or with fewer than four bars after it, such as "shakehand#4711" or "a#b|c|d|e=f", passes through unchanged. Bars before the '#' must not be counted. Empty input gives empty output. Several lines in one write are each handled on their own, joined by the escaped newline.

Tests should check the whole path and the function by itself. The end-to-end test uses a TOMCAT module whose options include exported and VM-argument secrets. The module is recorded as pending, a modify is kept before the handshake, and a delete is written afterwards. The worker must read all three lines with the options intact. The log must show the kept line and the written line with names only, "export->DB_PASS;vmArgs->-Dpassword -Xmx64m", and no log line may contain "s3cret". A table test for CmdLinesForLog pins down the edge cases above. The tests need the command builders and the logging function, so they include PipeCmd.h and UDSServer.h, which is probably where these are declared.